The message-box constants in the `platform` layer still carry Visual Basic names such as `vbYes`, `vbNo`, `vbOKOnly` and `vbCritical`. They should follow the project's own constant naming, so that every form and test uses one consistent, readable vocabulary for dialog buttons, icons and answers.

Today the forms pass the button and icon flags to `platform::msgbox` under `vb*` names and compare the returned answer against the same kind of names. `frm_find_enh::Command3_Click`, `insert_line` and `mnu_setup_mod_Click` all do this, for example `answer != platform::vbYes`. The tests script replies through `ScriptedDialogs::expect_message` and `DialogAnswer::code` using the same names. I am renaming in two groups. Style flags become `kMsg*`, such as `kMsgYesNo` and `kMsgCritical`. Returned answers become `kAnswer*`, such as `kAnswerYes` and `kAnswerCancel`. That split keeps flags that get or'd together apart from the values that come back.

Every caller has to move together, and that includes the tests. In this file that means the two `expect_message(..., vbYes)` calls before `click(w->Command3)`. The numeric values must stay the same so that combinations like `kMsgYesNo + kMsgCritical` still work. I am only renaming, so existing tests passing with only the constant names changed is the check.